The KilledOrInterruptedMidCopy crash test busy-polls for the moment the host starts copying into the slot. It runs the probe 3000 times with a 10 ms sleep, which burns CPU and can slow the very host it waits on. The wait should be lighter while keeping about the same overall time budget.

The shell snippet starts the host in the background with a slowed PATH. It then loops up to 3000 times, running copyIntoSlot and sleeping 0.01 seconds between tries, until the probe reports that a copy into the slot is under way. When the loop ends, whether or not a probe succeeded, it sends the signal. Each probe spawns processes. On a loaded or slow machine, thousands of quick probes probably compete with the throttled host for CPU, which makes the test's timing noisier than it needs to be.

I want to keep the ceiling at roughly 30 seconds, so I'm trading iterations for interval: 600 tries at 0.05 seconds each. A coarser poll adds at most about 50 ms of delay before the kill. That should be harmless, since the slow PATH wrapper is there to keep the copy going long enough to be caught mid-flight. I'm not touching the signal, the meanwhile hook, the later `copyIntoSlot -c` check, or the `gone` loop. The test should still reliably interrupt mid-copy under both signals.